When the control database can't be read, clicking "OK" on the login window already shows the "Pb accessibilité base de données" message and closes the login as cancelled. The start-up tick also reads that database, to check whether an agent password is defined, but it has no such protection. A fault there escapes instead. The login should fail the same way, with the same message and a cancelled result, whichever of the two steps hits the fault.

Today cmdOK_Click wraps its body in a try block. That block rethrows platform::ProgramEnded and turns a std::exception into the database message and a cancelled exit. Timer1_Timer sets the interval to 0 and then calls AgentPasswordDefined, and may open Frmmp, with no guard at all. I don't want to copy the catch clauses into the timer handler. Instead I'll move the try/catch into one private helper that takes a std::function step, and have both handlers pass their bodies to it as lambdas. The early return in the timer stays inside the lambda, so it still returns before Frmmp is shown. ProgramEnded must still pass through untouched. The header needs the declaration and <functional>.

The test should cover both cases. In one, the table is removed before the first tick runs. In the other, it is removed after the tick has run, and then OK is pressed. Each case waits for its own moment, so timing can't flip it. Each should expect exactly one message with an empty title and DialogResult false, and should give the table back afterwards. The keyboard test depends on when the tick fires, so it should define a password first. Otherwise Frmmp could open in the middle of the keystrokes.